The main-window tests reach straight into the window's insides. They use its public widget and action members, call methods on its timer, and append rows to its log model directly. They also hand openCommandLineFile a whole argument list. The window is being reorganised so that a separate document and timing session hold the state and the log is exposed read-only. These tests should survive that. They should drive the window only the way a user would, through its named controls and real data files. A test should also fail if a prompt nobody expected appears.

Today the fixture's helpers read fields off the form directly: `form->btnStart`, `form->lblElapsed`, `form->New1`, `form->Save1`, `form->Export1`, `form->ActionToolBar`, `form->ListView`. The timer is a value member, so the tests call `form->Timer.isActive()`. To get rows into the log, the tests call `form->log().appendRow(...)` on a mutable model. All of that ties the tests to the window's layout. The header now makes `log()` return a const model and turns `Timer` into a pointer, so those lines stop compiling. The widget and action fields are also on their way out of the public surface.

The widgets and actions already carry object names, and the window now names its timer "Timer" explicitly. So I look children up by name through one templated `child<T>` helper. If the name is missing it calls qFatal rather than handing back null, because a renamed control should stop the run with a clear message, not segfault somewhere later. The helpers for the start button, actions, list view, timer and labels all go through it. An alternative would be test-only accessors on the form, but that is exactly the coupling I want to drop.

For rows, I could add a setter back to the form. The better route is the one a user takes. `loadRows` writes the rows with `LogFile::toBytes` using a "0.00" rate, opens the file through `FileOpen1Accept` inside `runCommand`, and checks the row count. `selectRow` goes through the list view's selection model. The benchmark does the same with `LogFile::writeFile`, so both stay consistent.

Loading is not a neutral copy, though. Going by how totalsSumTheRowTexts now has to read, loading probably recomputes derived columns for rows whose times parse. That test wants to sum the exact stored texts, including "n/a" and "bad". So I give those rows an unreadable start time ("n/a"), and their saved cost then stands untouched. I'll leave a comment saying so, because otherwise the odd data looks arbitrary. The double-click tests already use rows whose figures agree with their times, so loading them should leave them as written. The unreadable-time test keeps its "n/a" start on purpose.

`openCommandLineFile` now takes one file name instead of the argument list. The command-line test therefore passes the path alone, and its old "ignored" extra argument goes away. Skipping the program name and any extra arguments is probably the job of whoever calls `setStartupFile` now, and that needs a look. I also add a check in `cleanup()` that `prompts->unexpected` is empty. The check joins the entries into the failure message, so any test that triggers a dialog it never scripted fails loudly instead of passing quietly.

What the tests should pin down is unchanged in meaning: the tool and status tips, shortcuts and enabled states of the named actions; that Start disables the menu bar and toolbar while the actions stay enabled; timer activity across start, stop, close and a too-large rate; that editing a loaded row keeps its date, its midnight span and the time-of-day fallback; and that the totals add the row texts. The only new assertions are that loading gives the log its rows and that no unscripted prompt shows up.